The content check treats an unknown operator inside a compatibility section (BX … EX) as harmless, because Poppler and MuPDF skip it there. pdf.js does not. It splits a word at the longest operator it knows, so "BX qz EX 0.25 0 0 0.25 0 0 cm" leaves a q open and the cm stays in force after our closing Q. Content with any unknown operator, even inside BX … EX, should be reported as not read alike by all readers.

Today the header comment on ContentBalance's rules says an unknown operator is allowed only inside a compatibility section, where readers skip it silently. The operator table has Effect values BeginCompatibility and EndCompatibility so the scan can track whether it is in BX … EX and excuse unknown words there. That excuse holds for Poppler and MuPDF but not for pdf.js. pdf.js reads "qz" as q then z, and "BDCx" as BDC then x. So a gluing that looks like one skipped word opens a save or marked content in one reader and not in the others, and the balance we compute is wrong for that reader. I could try to model pdf.js's longest-match split, but then readers would still disagree on the content, so rejecting it is the honest answer. I will make any unknown word fail the check, and drop the compatibility effects and the section tracking.

The comment at the top of the file also lists compatibility sections among the kinds of open state that are bounded. That has to go, since BX and EX no longer open anything we count. The tests need updating. "BX foo EX" becomes not certain. The two glued cases, qz and BDCx, should fail. "BX q Q EX" with only known operators must still pass, so BX and EX themselves stay accepted as known operators. A content-fault recipe for the qz-then-cm case covers the real-world harm.